In the QelForm startup tests, two tests each spell out the same stored-settings map inline, which turns all three time units (hours, minutes and seconds) on. The three-entry literal is copied word for word, so it is hard to see that both tests rely on the same setup, and any change to it has to be made twice. The two tests should share one definition of "all units shown" and read more simply, with no change to what either test checks.

At present, ticksOnTheTurnOfEachSecond and firstRestoreBuildsCurrentControls both call harness.storeSettings(storedEvent(harness, {...})), passing the same map with ShowHours, ShowMinutes and ShowSeconds each set to "1". The two literals are identical. I will define one file-level const QMap<QString, QString> next to the storedEvent helper and pass it to storedEvent in both places. It fits better as a shared constant than as a new helper such as "storeAllUnitsEvent", because storedEvent already takes a plain changes map. That keeps it open to other tests that want to merge extra keys with the same base later. The constant lives in the file's namespace scope, just like storedEvent, so it stays local to the file. It is a const of a Qt value type, so building it before main and sharing it across tests is fine as long as nothing mutates it. storedEvent takes the map by const reference, which looks likely from how it forwards to harness.storedRecord(changes), but I still need to check that. Other tests in the file may build partial unit maps. Those stay as they are, because only the full three-unit set is shared here. Neither test's behaviour changes, so no new test is needed. The point to pin down is that both tests still pass and still verify the Timer1 tick and the minimised-start restore exactly as before.